Output activity from lazily worked-out sound is stamped with the moment it gets computed, not the moment the sound actually changed. The unattended "Esc once silent" rule reads the last activity time, so it can judge silence wrongly. This gets worse once rendering runs on a longer, deferred schedule. Activity should carry the sound's own virtual time.

In SoundTimeline, noteActivity(when) already receives the time of the audible change, but it calls machine_.noteOutputActivity(), which records now_. noteRun does the same with only a bool saying whether any sample in the run changed a level. A producer like SoundBlasterDsp works out its bytes lazily, possibly well after they play in virtual time, so the machine sees activity at the catch-up moment. The gap grows with the render or discard period, which can be 100 ms, and a longer aside period is coming. The fix is to pass the real time through. noteActivity forwards `when` to a new Machine::noteOutputActivityAt. noteRun takes the tick of the last level-changing sample instead of a bool, with kNoChange (-1) meaning none did.

The machine-side setter only moves the timestamp forward. Late reports can then arrive out of order without pulling the last-activity time back. The DSP has to track the last changing `at` in both the alternating and the mono paths. In the mono path both tracks must still be set, so I can't let || short-circuit past the right track. A test should pin that activity reported for a past time records that time, not now. It should also check that a run whose last change lies before its last sample reports the change's time, and that a run with no change reports nothing.